The word index still takes Qt text in WordIndex::matches and re-encodes it to UTF-8 on every call, while the surrounding code is moving off Qt onto std::string. The matcher should accept UTF-8 bytes directly. That drops the Qt dependency and the per-call copy.

Today WordIndex::matches takes a QStringView. It returns false when that is empty, then builds a std::string through a file-local toUtf8 helper. That string is fed to scan, to the linear search over m_added, and to m_automaton->matches, with a final scan when m_removed is set. Everything below matches already works on bytes. scan takes a std::string_view, and the words are std::string. The conversion exists only because of the Qt signature. Other files are already switching text to std::string and std::string_view, as TextFile's helpers are.

I'll change the parameter to std::string_view and pass it straight through. I'll use empty() and compare find against std::string_view::npos. toUtf8 then has no caller and goes. I still need to check that WordAutomaton::matches accepts a string_view, and I need to update every caller and the header declaration so they hand over UTF-8 bytes. Tests should pin down several things: empty input is rejected, added words are found without the automaton, a removed word no longer matches, and non-ASCII words match byte-for-byte.